The settlements window can only take Trendyol settlement data from an Excel workbook the user downloads first. Users want the window to fetch sales and returns straight from the marketplace, from the chosen start date, with visible progress. Then no manual export is needed before importing into ZUD.

The window's header declares the date box, the search button, the Excel button, the two import buttons and the progress bar. Each command button runs through RunCommand, which disables every command while one works on the log. DataIncep returns an optional start date. A marketplace fetch needs a definite date, so I want a RequiredDataIncep helper that gives a TDateTime, probably reporting an error when the box is empty. The fetch also needs the database connection for credentials and for writing the log. So the window keeps an FConnection reference to dmCon.conZud, initialised in the constructor.

The new button goes between the Excel button and the import buttons. Its handler runs through RunCommand like the others, so a second click cannot start a second fetch. Adding it shifts the import buttons right and shrinks the progress bar. It must also be added to the FitRow list. Tests should check the button's text, that the row still fits, and a fetch against the replay server across several pages, with injected faults and the progress dialog showing.